Several back-office and cloud pages each keep their own private copy of a tiny helper that creates a push button with auto-default turned off. Some of those files also keep their own copy of a helper that lays a few widgets out in a horizontal row followed by a stretch. The copies are identical, so any fix or tweak to how these buttons or rows behave has to be repeated in every file and can drift. I want one shared place for these helpers that every page uses, with the buttons and rows behaving exactly as they do now.

In this file, the anonymous namespace inside tl::bo defines a `button(caption)`. It news a QPushButton and calls setAutoDefault(false) so the button does not grab Enter inside dialogs. TwxSettingsTab, TmemberCardQr and TcloudPasswordBox call it for refreshBtn, unbindBtn, qrcodeBtn, saveAsBtn, setPswBtn, adminBtn and okBtn. The coupon page, the seller/sales sheets and the settings sheet carry the same function byte for byte, and two of them also carry an identical `row(initializer_list<QWidget*>)`. The copies exist because nobody moved them into something shared, not because any page needs different behaviour.

The shared header common/formrow.h lives in the ui namespace. It provides `ui::plainButton` for the button helper and `ui::widgetRow` for the row helper. I will keep the names distinct from the local `button`/`row` so a stray unqualified call cannot quietly bind to a different overload. Every file includes the header, deletes its local copy and uses the qualified name. I considered a QPushButton subclass and rejected it. Every call site assigns to members typed as QPushButton*, and a subclass would add a type for no gain. A free function returning a plain QPushButton* keeps every member declaration and every signal connection untouched.

This file only uses the button helper, so here the job is the include, the deletion and seven renamed calls. kOpenidRole and shopBody stay in the anonymous namespace, which must remain non-empty and well-formed. Across the other files I need to check two things. The files that keep other local helpers such as `spin` and `readOnlyGrid` must still compile. Anything that reached QHBoxLayout only through the old `row` body may need its own include, so I should verify includes rather than assume. The shared `plainButton` must also leave the parent unset, as the old helper did, because callers hand the buttons to layouts that reparent them.

There is no logic to test beyond equivalence. A small unit test should pin down that `ui::plainButton` returns a button with the given text and with autoDefault() false. It should also pin down that `ui::widgetRow` gives a widget whose layout has zero contents margins, holds the passed widgets in order and ends with a stretch item. Beyond that, the pages should open and behave as before, with Enter in the password fields not clicking okBtn unexpectedly.